The toolbar strip across the top of the main window is not functional yet: it shows no live buttons that track the program's state. Its "Toolbar settings" menu entry only says the feature is not done, and the toolbar save button always does a plain save. We want working toolbar buttons that grey out exactly when the matching menu command is unavailable and show as pressed for toggles such as loop, monitor, spectral view and the stereo edit-channel choice. The settings command should work, and the save button should honour the toolbar's save preference. The buttons should take their space ahead of the device name at the right.

Today `commandEnablePass` gathers the enable inputs, evaluates them into a function-local static `EnableResult`, records `lastCommandOk` and, when it gets a menu, walks the result to grey menu items. That result stays inside the function, so nothing else can ask whether a given command is disabled. `IDM_TOOLBARSET` goes to `notYet` and is listed in `EnableNotBuilt`. `IDM_TOOLSAVE` is hard-wired to `fileUiSave(0, 0)`. The toolbar module needs a per-command answer, "off" and/or "on", and the enabling pass is the one source of truth for "off".

I move the result to file scope as `lastPass`, keep the plugin count from the inputs next to it, and expose `commandButtonState(id)`. It returns `TB_STATE_OFF` and `TB_STATE_ON` bits. After each evaluation the pass calls `toolbarApplyStates()` so the buttons follow the menu. Startup wires `Toolbar.hook.state` to this function and gives the toolbar a refresh hook that calls `commandEnablePass(NULL)`. That way the toolbar can ask for a fresh pass without touching the menu. I considered letting the toolbar read menu item states instead, but a NULL menu must still work, and the pass already has the data.

For "off" there are two paths. Transform IDs between `IDM_XFM_FIRST` and `IDM_XFM_LAST` are off if their index is at or past the number of loaded plugins, or if `pluginOff` marks them. All other IDs use `r.disabled(id)`, and anything in `EnableNotBuilt` is forced off, so the music, CD player, cue list, playlist and scripts buttons stay grey. `IDM_TOOLBARSET` leaves that list because it now dispatches to `toolbarSettingsCommand()`. For "on", loop reads `Play.loopMode`, monitor reads `audioMeterRunning()`, and spectral reads `viewSpectralShown()`. The three edit-channel buttons light only for a stereo wave, with the choice taken from `r.editChannel`, so a mono file shows none pressed.

`IDM_TOOLSAVE` now calls `fileUiSave(toolbarSaveNow() ? 0 : 1, 0)`, so it does a direct save or a save-as according to the toolbar preference. Elsewhere, the toolbar is set up after `xfmStartup` so the plugin registry exists, and it is shut down after `xfmShutdown`. Layout tells it the width, and the device caption's room shrinks by `toolbarUsedWidth()` so the buttons come first. The refresh hook skips the pass while the frame is closing. A button state asked for before the first pass reads the zeroed static and plugin count, so every transform button reports off.

Tests should pin these down. Each button's off state must match `r.disabled` for the same command. Transform IDs past the loaded count must be off. Every not-built ID must be off. The edit-channel "on" must be exclusive in stereo and absent in mono. Loop, monitor and spectral must track their sources after a refresh. The save button must choose between save and save-as by the preference.